The words the CLI writes into its event stream, such as event kinds, step kinds and outcome words like "current", "verified" and "written", are spelled out separately by the writer and by the station that reads them. They can drift apart without anyone noticing. The writer and the reader should share one spelling of each word, and a test should catch any mismatch.

Today Session::OutcomeWord returns bare literals. It returns "current" for check, and also for an upgrade when m_rebootOnly is set. Otherwise an upgrade returns "verified" or "written", depending on whether the last plan step is kVerify. StationPort::Take compares its own literals ("waiting", "box", "burn", ...). StepKindName lives with the other report helpers, so writer and reader share nothing. I am moving these words into one names header. The station will map event text to an EventKind and step text to a TaskStepKind through StepKindOf. OutcomeWord will use shared outcome constants, which the station can probably compare against too.

The other commands' words ("connected", "sound", "dumped") stay literals for now. An unknown step kind must keep falling into the writing phase, so StepKindOf has to leave its output untouched when it fails. Tests should round-trip every event and step kind through name and back. A second test should write a plan through EventStream and check that the station follows each line into the right phase.